On the RGB conversion page, the display height box applies on every keystroke. Typing 128 makes pictures of 1 and 12 first, and typing 0 raises the error at once. Leaving a size box can also raise the same error again and again once a message box takes the focus. "dopasuj" and "jak oryginał" work from the zoomed view, so at 25 % the result is a blurry downscale instead of the picture itself. "org size" shows the picture at 100 % but leaves the slider where it was. There is also no way to fit the picture without distorting it. Sizes should apply only when they are complete, fitting should use the real picture, and there should be an option to keep proportions with white around the picture.

Today ComboBox2's editTextChanged is wired straight to ComboBox1Change, so every character typed into the height box rebuilds the display. ComboBox1 is better behaved: it applies on returnPressed, on activated and, through eventFilter, on FocusOut. But that FocusOut path calls ComboBox1Change whatever the reason. When the size is out of range, showError opens a message box, the box loses focus with ActiveWindowFocusReason, and the error fires again. ComboBox1Change then only cuts m_display down to the new kw by kh with copyArea. A fitted picture at a new size is cropped rather than fitted again.

The second problem is the source. btnCropClick stretches m_view, and CheckBox1Click shows m_view itself when it shows the picture as is. onLoaded does the same for the as-original case. m_view is the zoomed view, so at 25 % the display is made from a quarter-size copy. The original is in m_bmporg, so I use it whenever it exists and keep m_view only as a fallback. BitBtn1Click calls showView(*m_bmporg) directly, which leaves TrackBar1 and its label out of step. I make it set the slider to 100 and let TrackBar1Change redraw. It calls showView only when the slider is already at 100.

For the height box I give ComboBox2 the same handling as ComboBox1: Enter on its line edit, a pick from the list, and leaving the box. I considered debouncing editTextChanged with a timer instead. That still applies half-typed values, just later. In the filter I ignore ActiveWindowFocusReason and PopupFocusReason, because a message box or the combo's own drop-down taking focus is not the user leaving. Enter and activated can both fire for the same text, which would show the same error twice. So I remember the refused text as width + 'x' + height and return early if it comes back unchanged. editTextChanged on either box clears that memory, so a corrected value gets checked again. A valid size is still written to the registry. Then, if w and h equal kw and kh, I return, since focus simply left an unchanged box. Otherwise I rebuild the way the display was made: a Fitted display is fitted again from m_bmporg, a Frame display uses copyFrameToPreview, and anything else falls back to copyArea.

Keeping proportions needs a helper that scales the source so the limiting side fills the target and centres it on a white background. fitKeepingAspect does this next to StretchBitmap. It rounds the other side to the nearest pixel with a minimum of 1 and copies the stretched rows into place. A new checkbox in the settings column selects it. Clicking it refits at once, but only when the display was fitted and "jak oryginał" is off. Its state goes into keepControls and is restored in Init alongside asOriginal.

Edge cases: with no picture loaded, btnCropClick still gets an empty source. The stretch path falls back to a white kw by kh raster, and fitKeepingAspect returns its white background. The helper clamps negative sizes to 0. Integer overflow in the cross-multiplication is avoided by using long long. The graphics page's width and height boxes have the same keystroke problem, and they get the same Enter, activated and focus-out treatment.

Tests should show several things. Opening a 900 by 1200 portrait at 25 % and fitting gives a stretch of the portrait itself. With keep aspect the result matches fitKeepingAspect, with white at the left edge. A height typed and confirmed with Enter refits from the picture. "jak oryginał" gives the portrait, and "org size" sets the slider to 100 with the label reading 100%. Typing 0 shows nothing until Enter, then exactly one message. The existing expectation that zoomed the picture before stretching has to change.